This test file does not match the project's formatter style. Two constant declarations have trailing comments with extra alignment spaces. One assertion's streamed failure message wraps in an awkward, deeply indented way. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

The test defines kOnSheetM and kOnLineM, both 0.002, each with a trailing comment: "beyond the edges, m" and "of range difference, m". These comments are padded with one more space than the formatter's alignment wants. In expectCoursesOnSheetAndLine, the ASSERT_LE on the absolute value of offset(line.G, p) puts its first streamed operands on the macro line. The rest of the message is then pushed out to line up under the first operator. The formatter would instead start the whole message on a continuation line with a standard four-space indent, which matches the ASSERT_TRUE just above it.

This is whitespace only. The tolerances, the bounds checks against Xs, Xn, Yw and Ye, and the message text all stay the same, so test behaviour cannot change. I'm doing it by hand to match what the formatter emits, rather than reformatting the whole file. That keeps the change small. The only check needed is that the tests still compile and the format check passes.